Several source files carry their own private copies of the same small helpers: a one-line wrapper around `sourcelistitems::itemFrom` appears in the tags, smart list and folders controllers. ASCII upper- and lower-casing loops are also written out separately in the store model code and the outline view. The copies have identical names in anonymous namespaces, so the files cannot be compiled together as one translation unit, and the logic can drift apart. Remove the duplication so these sources build together cleanly and behave exactly as they do today.

Today each of the three controllers has an anonymous-namespace `asItem` that only forwards to `sourcelistitems::itemFrom`. The store model has its own `upper`, which it uses to build table names as "Z" plus the uppercased entity name. The outline view has a `lowered` helper for type-select matching. The tags controller also defines `kSearchHeight` at file scope, along with `kLabelHeight`. Each of these is fine in isolation. When sources are merged into one unit, which is probably how a unity-style build would do it, the anonymous namespaces merge too. The identical `asItem` definitions then collide, and so may a generic name like `kSearchHeight`.

For `asItem`, the wrapper adds nothing; `sourcelistitems::itemFrom` is already the shared, named entry point. I could move one `asItem` into a common header, but that just adds a second name for the same call. So I'll call `sourcelistitems::itemFrom` directly at every site. That covers `updateSelection`, `removeSelectedTag`, the edit, set-value and menu delegates in the tags controller, and all the badge, icon, expand, select and edit delegates in the other two. The anonymous namespaces that held only `asItem` become empty. An empty namespace is harmless, and I'll leave it there rather than churn surrounding code.

For the case helpers, the two loops are the same apart from direction. Both cast to unsigned char before `std::toupper` or `std::tolower`, then narrow back to char. I'll add `asciiUppercase` and `asciiLowercase` to the foundation Strings module, next to the locale-aware `lowercase` and `capitalized`. The store model and outline view will call them after including "Platform/Foundation/Strings.h". The names state plainly that these are byte-wise ASCII operations, unlike the ICU-backed functions beside them. That matters, because swapping in the locale-aware `lowercase` would change behaviour for non-ASCII input. In the store, it could also change table names that existing data depends on.

In the tags controller, `kSearchHeight` becomes `kTagSearchHeight` with the same value of 30. `kLabelHeight` stays 18. The search view frame and the list frame use the new name in the same arithmetic, so the layout is unchanged. I'm renaming this one because it is the generic-sounding constant; whether `kLabelHeight` or other file-scope names clash elsewhere still needs a look when the combined build is tried.

Edge cases: the cast to unsigned char in the new helpers must stay, so that bytes above 127 don't hit undefined behaviour and pass through untouched. Table names must come out byte-for-byte the same, because a different name would break stores already on disk. Type-select should keep matching case-insensitively by prefix. The null-item paths in every delegate are unaffected, since `itemFrom` was always the real call.

A test should pin down `asciiUppercase` and `asciiLowercase` on mixed-case ASCII, on the empty string, and on strings with high bytes, which should come back unchanged. It should check that an entity's table name is still "Z" plus the uppercased name. An outline type-select check with mixed-case input would confirm the lowercasing. Building with the affected sources combined is the real check that the collisions are gone.